A shown aircraft's speed is planned from its path, with the reports' places averaged over their noisy times, so it drifts off the reports and then waits for its path. In the KLAX recording, an arrival that touches down ahead of its path brakes hard on the runway, down to 48 kt within 10 s, to let the path catch up. It should roll out the way its reports do instead. Also, investigating one replay means playing every recording at every QNH. I want a way to play one chosen replay alone, set through the `TARNWICK_REPLAY_ONLY` environment variable.

Right now the shown motion plans speed from when its reports put the aircraft along the way a few seconds on, averaged over their noisy times. On the ground it is kept within a few seconds of its path. The catch is that the path's own timing rules, not the reports. In the KLAX arrival, the aircraft floats above the runway ahead of its path and comes down when the path does. Then, still ahead, it brakes to 48 kt within 10 s so the path can catch up. The recordings test asks that the slowest runway speed in those first 10 s stay above a bare 60, and its comment describes that braking as expected.

The real problem is that the path is the wrong reference. Tuning the averaging window or the ground tolerance would only move the lag around. I am changing the planner to treat each report as a mark, a place plus a time. It flies the leg to the next mark so as to be there at that time, and leaves at the speed the reports give there, within its class's rates. Where it cannot meet a mark, it aims at the first mark ahead that it can meet. On the runway the arrival then slows toward its report's 56 kt and the time that puts it there. It no longer stops to wait. In this test I tie the bound to the named `runwaySpeed` rather than 60, and rewrite the comment to say the arrival rolls out as its reports do.

The whole-recording expectations move with this, so the KLAS entry needs fresh counts and a fresh comment. SWA776's path no longer lags its reports. It still comes down seconds late where they step down 900 ft in 10 s, so I list it first rather than among the in-the-air cases. DAL2232's 200 ft climb above its reports after lift-off no longer appears. SWA410 is now briefly 200 ft above its reports with the user in the air, out of the park airport's reach. N237SH's repeated-then-higher climb stays. The last tally for KLAS goes from 3 to 2. The SWA266 rename to SWA237 and the stand-still-then-jump aircraft (FFT2058, N644SB, N407LF) are unchanged: they are flown there, not made again. KLAX's ASA1094 entry keeps its zeros.

For chasing one case, the loop reads `TARNWICK_REPLAY_ONLY` before loading the world. It builds the same name it uses for the output folder: the first four letters of the file, then "air-" when the user is airborne, then the QNH, as in klax-air-1013. Any replay that does not match is skipped. When the variable is unset, everything plays as before. Because the name matches the folder name, someone can copy a folder name straight from the output to replay that case.

Elsewhere the motion tests need to measure distance from the reports themselves, not from the path. For reports whose speed field stands still, the aircraft should stay within 2 s of them. For reports created with garbage next speeds, it should stay within 3 s. That is a tighter and more honest check than the old 8.5 s and 10 s from the path. Test path points now carry a report tick alongside their tick.